Styling children one at a time as they are appended is slow: every append changes the document's structure, so each styled element rebuilds its parent's whole sibling-position list. Interleaving tree changes with styling should cost no more than counting siblings, and positions must stay correct.

Today `EKCssSiblingIndex::lookup` refills the entry whenever the entry's version differs from the document's structure version. `fill` walks every child and sorts. A host that appends a child and styles it, over and over, bumps the version between elements. So every element pays for a full sorted list, which is worse than plain counting.

I will delay the fill. Each entry counts lookups under one pending version and fills only once it reaches `LOOKUPS_BEFORE_FILL`. Before that, `lookup` returns false and the caller counts siblings itself, so the header comment has to cover that case. I reset an entry's state when its slot is reused for a new parent, and I use version 0 to mean "no positions". That requires structure versions never to be 0, so the global counter must start at `STRUCTURE_VERSION_SPAN`, and the document comment should say so. The test appends seven `p` children to a fresh document and styles each right after it is appended. It pins that each one matches the last-child rule and that only odd ones match the odd rule, so the counting fallback has to agree with the cached path.